Several database test suites check that a second client blocks on the month or record advisory lock until the first client's transaction ends. Each suite carries its own copy of the same harness. That harness starts a thread, opens a fresh module connection, polls pg_locks for an ungranted advisory lock for up to ten seconds, commits the first transaction, joins the thread, and collects any exception text. The copies have already drifted, with different poll intervals and done-flags. I want one shared helper for this pattern, with the household, shift, rebuild and reference-book tests using it, so the concurrency checks stay consistent and short.

Today the household test TwoClientsSavingTheFirstRecordsOfAMonthMakeOneRow spawns a std::thread that builds its own HouseholdModule on db. It saves a record inside a try/catch, stores the outcome in an atomic int, and puts the exception text into a string. The main thread then loops with QElapsedTimer and QThread::msleep(10), querying pg_locks for ungranted advisory locks in the current database. It asserts that it saw one, commits, joins, and checks that the failure text is empty. SavesAndDeletesWaitForARebuildOfTheMonth repeats the same thing with an atomic done flag, once per step. The shift, rebuild and reference-book suites each have their own copy of this. One polls every 5 ms and orders its loop conditions differently, and another builds a raw TDataModule6 by hand with a ScriptedMessenger.

The need is duplication, not a bug. Every copy encodes the same protocol: run work on a second connection, wait until it is blocked on an advisory lock or finished, release the first transaction, then report. Spreading that protocol across four files invites subtle divergence in timeouts and in how "finished" is detected.

I'll write a shared runSecondClient(db, work, release) that returns a small result, SecondClient, with a waited flag and a failure string. The work callback receives a TDataModule6& rather than a suite-specific module like HouseholdModule, ShiftModule or SheetModule. That keeps the helper independent of each fixture, and it probably means the helper opens its own ConnectedDataModule against the test database. The release callback lets each test say what unblocks the lock: open.commit() in one place, rebuild.commit() or rebuildTx.commit() in others. I considered passing the Transaction itself, but a callback is more general.

Tests that need an outcome value, like the shift race and the reference-book race, capture a plain int in the lambda. The helper must guarantee the thread has joined before it returns, so that plain int is read only after the other thread finishes; an atomic is no longer needed. Work that needs a prepared statement, such as SmenaIU, builds the Command from dm.ADO_DB inside the lambda, because the module no longer hands one over. The reference-book fixture's local open() and its hand-rolled data module setup are replaced by connectToCluster and ConnectedDataModule, which are presumably shared helpers too, and their placement still needs checking.

Edge cases matter. If the work finishes or throws before ever blocking, the helper must stop polling, still call release, and report waited as false. If the lock is never observed within the timeout, it must still release and join, or the test hangs. Exceptions must become the failure string, not escape the thread. In the two-step household test, each iteration needs its own call so the step number in the message stays correct.

The tests themselves should keep pinning down the same facts as before. The second client must be seen waiting, with the failure string empty. Afterwards, one row exists with cells 5 and 6 set to 5 and 3 for the concurrent first saves, and the cell reads 3 after the save-then-delete sequence. Then I can drop the QElapsedTimer, QThread, atomic and thread includes from each file.